Both command-line front ends carry their own identical wrapper that turns a failed --card UID parse into the end of the program. That repetition should go. Parsing the card UID should report a bad --card straight to the caller's fatal handler, so each tool's option handling stays a one-liner.

Today cardUid takes the text and a string it fills with a problem, returning empty on failure. Two callers each define a local uid() that makes a string, calls cardUid, hands any problem to badCommandLine, and returns the bytes. The two bodies are the same, and the comment above each ("the card of --card, or the end of the program") says what every caller wants. I'll move the existing parsing into an anonymous-namespace parse() in the cardUid file unchanged. cardUid then takes a function pointer bad(const std::string &) and calls it when parse reports a problem. Both callers pass badCommandLine directly and drop their uid(). I use a plain function pointer rather than std::function because badCommandLine is a free function and no capture is needed.

cardUid still returns the bytes after calling bad. So a handler that returns gets the empty vector, and the header comment says so. A test should pass a recording handler. It should check that a good UID gives the bytes without a call, and that a bad one, such as a leading 88, gives one call with the --card message and an empty result.